In the settings dialog, the number boxes on the mode tabs give no feedback. If I type a value the setting clamps, or one it refuses, the stored value changes silently or not at all, and the box keeps showing what I typed as if it counted. When I type a script or stock file name that does not exist, nothing says so. Escape in the file box does not undo the greying that the bad name caused. The Browse button always opens at some remembered folder instead of at the file the box names. I want each of these to tell me or show me the truth.

Today ModeText_Change looks up the setting behind the edited box and calls StoreTypedSetting, which returns only a bool. That bool is thrown away. A clamped number is stored but the box still shows the typed one. A refused number leaves the old value, and the box again shows the typed one. Nothing ever lands in the status bar. So the cause is that the store reports too little and the dialog ignores even that. I am making StoreTypedSetting return a four-way result instead: not a number, refused, stored as typed, or clamped. Clamped is detected by reading StoredNumber back and comparing it with the rounded input. I am also adding WritableRange so the dialog can say which numbers a setting takes.

On clamping, the box should be set to the stored number right away, and the status bar should say what the box takes. On refusal the text stays, so the user can keep typing, but the status bar still gives the range and the stored value. A non-number or an as-typed store clears the message. I don't rewrite the box on refusal mid-typing. Someone typing "3" on the way to "30" would have their text snatched away. Instead a second handler on editingFinished puts the stored number back when the box is left. Both handlers must leave the box and the status bar alone while CfgFilling() is nonzero, because then the box is being given what is stored and reacting would loop or override.

The message is built from the caption of the control beside the box. For TxtSpeed that is LabSpeed, and for the others it is the matching check box. Ampersands and a trailing colon or space are stripped from the caption. Texts come through GetText with English fallbacks, so translations can replace them. If the range's high end is INT32_MAX it reads as "%1 or more", otherwise "%1 to %2". The low end is not special-cased, though, so a setting that takes any number would read "INT32_MIN or more". I substitute marks with a small find-and-replace helper rather than adding a general formatter.

For files, CmbFil_Click already knows whether a name was found. When the name is not empty and was not found, I show a tooltip under the combo and a status-bar message. On Escape the edit text returns to the file in use and the tip and message are cleared. Then, if ConfigOk or StockOk is false and a current name exists, I run CmbFil_Click again so the tests and the stock commands the bad name greyed become usable again. Note that the current name must be copied rather than held by reference, because the click rewrites that state.

CmdBrw_Click should start the dialog at what the box holds. If the box is empty, or its folder does not exist, it starts at the file in use. That means GetFileFilter and fileDialogRequest gain a startAt argument. For a directory they set the remembered folder. For a file in an existing folder they set both the folder and the preselected name. Other callers pass nothing and keep their behaviour, provided the parameter gets an empty default. That still needs checking in the header.

The existing settings test should move from a bool to the new result. Speed 0 in W and 250 in F are Clamped, " 7.5 " is AsTyped, LimProcV 301 and LimLenV 99 are Refused, an out-of-range 32-bit value is Refused, and empty or "12abc" is NotANumber. The stored value and the memory the show reads should stay pinned exactly as before.